The pull and event buffers protect their state with plain mutexes, and nothing checks that the rules are kept. A field can be read after its lock is released and the build still passes. One error path in the read side already does this when it logs the overflow size. The ring memory is also handled by hand, allocated and freed in several places. I want the compiler's thread-safety analysis to cover these buffers, so that every guarded field and every lock-order rule is checked at build time. The ring memory should be freed automatically. Clearing, resizing, pinning events and shutdown must behave exactly as they do now.

Today PullBuffer guards its state with a `std::mutex m_` and uses `lock_guard` or `unique_lock`. The generic `waitLocked` takes a `unique_lock` and a predicate lambda. It sleeps 10 ms between tries and drops the lock while it sleeps. It returns true with the lock held, or false with the lock released once `exit_` is set. The ring `data_` is a raw pointer from `calloc`, freed by hand in the destructor and in `resize`. EventBuffer adds `eventsM_` for its deque, and `pin` takes that mutex while `m_` is already held.

None of this can be annotated well. The analysis cannot see into the lambdas that read `readOpen_` and `writeOpen_`. A function that returns with the lock held on one path and released on another has no clean `REQUIRES` contract. Once the fields are marked guarded, the analysis will also flag a real slip: in `beginRead`, the overflow error logs `overflowSize_` after `lock.unlock()`. I will copy that value into a local before unlocking and log the copy.

I will not try to annotate the lambdas. The predicates are only ever one of three things: no reservation open, no read open, or no write open. So `waitLocked` becomes a plain member that takes an enum and is marked `LM_REQUIRES(m_)`. It drops and retakes `m_` itself around the sleep and always returns with `m_` held. The caller's scoped lock then releases it on every path, including the interrupt path. That removes the special "returns unlocked" case. `pin` can wait on the no-write-open case directly, so `writeOpenUnlocked` is no longer needed. The remaining `*Unlocked` accessors and `clearedLocked` gain `LM_REQUIRES(m_)`. I rely on the checked lock type supporting an early `unlock()`, because `beginRead` and `resize` release the lock before logging. I also rely on its destructor not releasing the lock a second time after that; this still needs a look.

For memory, `data_` becomes a `unique_ptr<unsigned char[]>` from a small helper that uses nothrow `new` with value-initialisation. That keeps the zero-filled `size + overflow + 1` bytes that `calloc` gave. If the constructor's allocation fails, `data_` stays null and `beginWrite` already rejects that case. In `resize`, a failed allocation returns `kError_OutOfMemory` before anything changes. The move-assign frees the old ring only after the used bytes have been copied across. The destructor still sets `exit_` first, then resets the pointer under `m_`. A waiter that is asleep therefore wakes up, retakes the lock, sees the exit flag and gives up.

In the header, every private field is marked `LM_GUARDED_BY(m_)` and `events_` is marked `LM_GUARDED_BY(eventsM_)`. `eventsM_` is declared `LM_ACQUIRED_AFTER(m_)` to match `pin`. EventBuffer's `beginRead` takes `eventsM_` and `m_` one after the other, never nested, so it stays consistent with that order. The same mutex swap is going through the player and the local file input, so the whole build should come out clean under the analysis.

Tests should pin down the following behaviour:
- `clear`, `resize` and `discardToHalf` still wait for open reservations to close.
- Each of them returns `kError_Interrupt` when the buffer starts shutting down during the wait.
- `resize` keeps the used bytes and fails cleanly when the new size is below `used_` or when `readIndex_` is non-zero.
- The overflow error still reports the configured overflow size.
- A pinned event records the write index taken after any open write has closed.
- A clear drops the bytes and the events together.

The build itself must also compile with the analysis enabled and produce no warnings.